When an edge list is converted from Python input into triplets, the whole output vector is allocated and zero-filled before the interrupt-polled loop starts. For very large inputs, that up-front write is a long, unpolled stretch where the conversion cannot be interrupted. The output's memory should first be written inside the polled loop, so Ctrl-C stays responsive throughout.

Today `edges` is built with a size of `flat ? values.size() / 3 : rows`. Constructing it value-initialises every triplet, which touches all of that memory before the `WorkPoll` loop ever ticks. Then each slot is overwritten by index. For a big array, that first pass probably dominates the unpolled time, because page faults and zeroing happen there rather than under the polls. The same pattern is being removed in the measure, conductance and graph-packing code, so this conversion should match them.

I'll compute the count once, reserve it, and `push_back` each triplet after its two index checks pass. `reserve` allocates without writing, so the first write of each element now sits next to a `poll.tick()`. The loop bound moves from `edges.size()` to `count`. An early error return just drops a partly filled vector, which is fine. A test should confirm the output matches the old result for both flat and row inputs, including empty ones, and that a bad index still reports the same row `k`.